The routine that locks and enables the pay fields by pay type and tariff binding can only be reached from the employee-load code today. The history selection and the tariff handlers need the same locking, so it should be shared and not copied into each.

Today lockPayFields sits in the anonymous namespace of this file. It applies rules per pay type to the pay fields, leaves everything alone for another pay type, and enables TarDD, TarZulage and TarZulageUP when the person is bound. fktPerPNr calls it after the colour step. The history code and the tariff handlers in other files need exactly this behaviour after they change the pay type or the binding. Copying it would let the rules drift apart. So I am moving the anonymous namespace's closing brace up so that it ends before the function, and defining the function as personal::lockPayFields, which matches the declaration in the shared edit header.

The local helpers stay private, and the call in fktPerPNr now uses the qualified name. The function's body doesn't change. A test should load an employee of each pay type, bound and unbound, and check which fields are locked or enabled. It should also check that an unknown pay type leaves every field as it was. The history and tariff callers should give the same result as the load.